When a new minor infraction warning fails to save because the commit itself fails, for example on a full disk, the officer should see one error. The warning should stay on screen as a new, unsaved record holding what they typed. Saving again should store it exactly once, with its number, and log one "Add Ticket Record" audit.

In TfrmMinorWarning::SaveWarning, the insert path wraps PostWithRecordNumber, the "Add Ticket Record" trans-log write and the audit in one InJailTransaction. A failure at commit time probably leaves qryKRTickets no longer in Insert state, so what the officer entered is not kept as a pending new row. A retry then would not behave like a first save. The edit path already goes through PostInTransaction(dm.dbJAIL, dm.qryKRTickets, audit), which I take to handle a failed post for that dataset. I want the insert path to use it too.

I'll call PostInTransaction with a post step that does PostWithRecordNumber and a second step that writes the add log and runs audit. That way the helper can put the row back to new if the commit fails. The test makes JAIL.db writes fail as Save So Far commits. It then checks that no ticket is stored, the state is still insert, LOCATION is "GYM", and exactly one message names actSaveSoFarExecute. After Save and Exit, TCK001 should be stored once with one add audit.